When a scan's recording is unknown, the whole-Sun flux falls back on the FLUX_L card, which has only three decimals, and on THETA-DG for the beam. The stated flux error leaves out the card's rounding and under-counts the THETA-DG width error. Make the error honest in that case, so the result stays within a few of its own errors.

Today the header says the beam-width share is 0.5 % with the table rows, or 1 % with THETA-DG. FLUX_L is taken from the recording's facts when it is known, and otherwise from the scan card. fluxError is documented as noise, sky, quiet level and beam width, with nothing for FLUX_L. THETA-DG can be up to 1.5 % too wide between rows, and a 1 % share does not cover that. The card's three decimals add rounding that nothing accounts for. So runs without a recording can miss the truth by more than the error admits.

I raise the card beam share to 1.5 %. I add a factor share of half the last decimal over |FLUX_L|, which is zero when the table's factor is used. It is added in quadrature with the other shares. Then I update the header comment and the fluxError note to match. The calibration test should require wholeSunSigmas below 3 in every condition. The 3 % bound should hold only with a recording, because without it the error now honestly widens.